When a device vanishes and asking on device loss is switched off, the link fails without showing the user anything. Afterwards a caller cannot tell that silent failure from one the user already saw, so it may pop up a misleading cable-check box. Callers need to be able to tell the two apart.

Today `failed()` only records the cause in `m_failure` and bumps `m_failureCount`. In `awaitReplyByte`, when `deviceFailed` is set and `m_askOnDeviceLoss` is false, it calls `failed(Failure::DeviceGone)` and returns `ExchangeFailed`, so no box is raised. A caller that later sees the failure has no record of whether the user was warned. A reconnecting caller could then show its own cable box, which would mislead the user, because the device is gone rather than badly cabled.

I'll give `failed` a `told` argument that defaults to true, so every existing call site keeps its meaning. Only the silent device-loss path passes false. A separate setter would be easy to forget. `clearFailure` must reset the new state as well. The public query also has to check the link's error state, so the flag only counts while the link is actually failed. A test should cover this path: the silent path reports untold, a normal box-raising failure does not, and the flag is cleared once the failure is cleared.